The mount table is watched only while some music folder is missing, and it is opened then rather than when watching starts. A mount made or removed under a music folder that is present goes unnoticed. The watcher should follow the mount table for its whole watching life. It also needs a record of what is mounted under the folders taken when watching starts, so that mount changes under present folders, bind mounts among them, are picked up.

Today MissingFolderWatch::waitFor opens /proc/self/mountinfo when it is given folders and closes it when the list becomes empty. It exposes that descriptor through mountTableFd() next to the inotify descriptor. So a mount table change is only seen while something is missing, and its only use is to trigger another look for missing folders. I want the directory watcher to own the mount table descriptor instead. It opens the table when watching starts, before the folders are walked, so that a mount made in between is still reported. At the same time it records what is mounted at or below the roots. It resets both when it stops. On POLLPRI/POLLERR it rebuilds its view of the mounts and then looks for missing folders, as before.

That leaves MissingFolderWatch with only the inotify descriptor. I drop m_mountTable, the <fcntl.h> include and mountTableFd(), and update the header comments. Tests should pin down two cases. First, a tmpfs or bind mount appearing or vanishing under a present folder is noticed while nothing is missing. Second, waitFor({}) no longer affects mount polling.